The image button works out a target's extension and containing folder with its own private path-parsing code before launching it. When the target is an ".exe", it starts in that folder. This duplicates path handling found elsewhere, so the rules can drift between places. The button should use the project's common path-splitting behaviour, and launching should still work exactly as it does now.

Today IBtn::OpenPath sets the request's folder only when the target is an ".exe". Two helpers in an anonymous namespace decide that. Extension takes the last of '.', '\\', '/' or ':' and returns the tail only if that character is a dot, so a dot in a folder name never counts. FolderOf keeps everything up to and including the last '\\', '/' or ':', or returns an empty string if there is none. I want to drop these local copies and call ExtractFileExt and ExtractFilePath from common/path_parts.h, which puts one definition behind every caller.

The risk is a quiet change in meaning. I still need to check that the shared functions treat all three separators the same way, return nothing for "C:\dir.x\file", and keep the trailing separator on the folder. The ".exe" test stays case-sensitive as before. Tests should cover drive-relative "C:app.exe", forward slashes, a dotted folder name, and a bare file name with no folder.